Planning a segmented capture, for example with --plan on a cluster login node, should not need GL. Today the plan seems to depend on a live session. The soundtrack's length should come straight from its file, without decoding, and equal the decoded block's length exactly. Otherwise the capture's last frame will not match where the drawing ends.

The plan for a segmented capture takes the soundtrack's length from a CaptureSession, and that probably needs a GL context. The plan also depends on the soundtrack length being exact, because the capture should end on the same frame the drawing ends on. So I want a function, SoundtrackSeconds, that reads the length from the file's headers without decoding it. Plan also gets a flag for whether frames are drawn in this run or handed on: a --plan run stops at planning. The cluster-side tests then run --plan with DISPLAY cleared and empty driver paths.

The risk is any drift between the header length and the decoded length. The header value must match the decoded byte count divided by rate times frame size, bit for bit, so I test it on the long case: six minutes and more of 96 kHz stereo, 370 seconds. I compare with exact equality, not a tolerance, because a tolerance would hide the one-frame mismatch I'm trying to rule out.